The message list tests can already check that an idle list wakes nobody. They do it by counting repeating timer and animation ticks delivered to the application, but the counter lives privately in that one test file. I want the same guarantee for the whole main window: with the account loaded and more mail on the server than is listed, a window at rest should not tick at all. Idle wake-ups cost battery and CPU, so this has to be checked in more than one place.

Today the message list test file has a local TimerTicks class. It is an event filter installed on qApp. It counts every QEvent::Timer except those aimed at a single-shot QTimer, and it records the class name of each receiver. The filter is sound. Its only problem is scope: the shell tests need the same check, and copying the class there would give two copies that can drift apart on what counts as a wake-up, for example how one-off save timers are treated.

I'll move it into a shared test support header under testsupport and include it in both places. The message list test then uses testsupport::TimerTicks. The count becomes count(), a method instead of a public int. That is probably because a shared helper should keep its counter internal, though the header still needs writing. The receivers list stays public so failure messages can still print the receiver names. The existing ring-on-screen branch keeps its logic, count() > 0 when the ring is visible and zero otherwise. Only the spelling changes. The QTimer include here goes, since this file no longer uses QTimer directly.

The new shell test should pin down a realistic idle state. Set up 60 messages on the server and let the list show 40, so that loading more is possible but not in progress. Wait until loading is false. Then wait 300 ms more so that start-up fades and the first save finish before counting. Then listen for 300 ms and assert that receivers is empty, printing any receiver names on failure. The risky edge is start-up work that outlasts that first wait. If the test turns flaky, that is a real finding, not noise.